When a callee leaves error text behind and a later call succeeds, a following failure that has no text of its own can be reported with that stale text. A successful check should clear any leftover error information, while each thread keeps its own. This matters because error messages have to describe the failure that actually happened.

The error info lives in a thread_local std::optional<ErrorInfo>, which SetErrorInfo fills and TakeErrorInfo moves out. A success does not reset it, so text set by an earlier callee survives until the next failure picks it up. The fix is for Check on success to call ClearErrorInfo. Check runs very often, for example once per vertex in the loader, so every call touching the thread_local optional is a cost. I add a plain thread_local bool that records whether text may be present. ClearErrorInfo and TakeErrorInfo return early when it is false, and SetErrorInfo sets it. A trivial bool needs no per-thread construction or destructor registration. Callers that check per vertex can clear directly on success.

The test needs to cover four things. First, stale text set before Check(S_OK) must not appear, so Check(E_FAIL, "Item") gives "Unspecified error: Item". Second, a second SetErrorInfo overwrites the first. Third, a second TakeErrorInfo finds nothing. Fourth, a new thread sees none of the main thread's text, and text it sets does not leak back into the main thread.